The AVI frame-extraction texts are chosen by a bare int: 0 means German and any other value means English. Callers can pass meaningless values such as 7 and still silently get English. The language should be named explicitly, matching how other parts of the app now express interface language, so mistakes are caught at compile time.

Today AviTexts::forLanguage takes an int, and the comment on it says 0 is German and anything else English. AviExtractRequest defaults its texts to forLanguage(1). The test even checks that 7 falls back to English, which shows how loose the contract is. Elsewhere the project already has a Language enum in platform/Language.h with German and English. FileError::text and the editor's language member are moving to it too. So I change the parameter to Language, include that header, and make the default Language::English instead of a magic 1. The implementation compares against Language::German.

FormAvi stores its Language setting as an int. It needs converting through LanguageOfSetting at the call site rather than casting. Any other callers of forLanguage probably still need a look. In the tests, the "other value" case no longer makes sense and goes away. The test should pin down that English and German each map to the right strings. The run helper and DamageCase should carry Language values so the German damaged-file cases still check the German messages.